The application class still exposes its windows under the old form names: Form1, Fmain, FmainKV, FmainMES, Fmainrev and FormBla. Callers and tests have to know that "KV" means quarterly and "rev" means the old annual format. The four checker windows also live in four separately named members, and the code picks between them with a hand-written switch. I want accessors whose names say what each window is: the start menu, the annual, quarterly, monthly and old-annual windows, and the about dialog. I also want the checker windows kept uniformly by variant. Start-up and shutdown order must not change.

ZentroxApp now holds form1_, fmain_, fmain_kv_, fmain_mes_, fmainrev_ and form_bla_ as separate unique_ptrs. WindowOf switches over Variant to return one of them. The constructor creates each window by hand and pushes its legacy name into created_. The creation order is: the menu, then the annual, quarterly and monthly windows, then the session with DM and DM1, then the old-annual window, and last the about dialog. The destructor resets them in reverse. Adding or renaming a variant means touching all of these places, and the public getters carry names that only make sense to someone who knows the old forms.

I plan to keep the windows in a std::array indexed by Variant and sized by kVariantCount, and to reduce WindowOf to an index lookup. A private CreateWindow(variant) builds the window, records the variant in window_order_, and takes the created_ name from Profile(variant).window. That keeps the names in one place instead of string literals. This depends on Profile's window field still giving TFmain, TFmain_KV, TFmain_MES and TFmainrev, which I still need to confirm. Ordering is the subtle part. The three new-format windows must come before the session, so a fixed list handles them. The remaining windows come after the session, and a loop over AllVariants that fills empty slots creates them. window_order_ lets the destructor tear down in exact reverse of creation instead of by array index, and all windows still go before the session.

The public accessors become startMenu, annualWindow, quarterlyWindow, monthlyWindow, annualOldWindow and aboutDialog. The annual, quarterly, monthly and old-annual accessors route through WindowOf. A header comment maps them back to the TForm names. Every caller needs updating, the tests included. Tests should pin down that created_ keeps the same sequence, that each accessor returns the window for its variant, and that menu buttons still open the right window.